The poll editor's sub-tab "1. Crea/modifica" keeps its own helpers: a private combo box class for the end-date list, its own heading and navigator setup, and one long buildPanels that lays out every panel. Other forms have the same helpers as private copies. The poll editor should use the shared form-building helpers the other forms now use. Its look and behaviour must stay the same, and the long layout routine should be easier to follow.

Today the header declares EndDateList, a QComboBox subclass with a public std::function beforePopup. Its showPopup runs that callback through Guard::run and then opens the list. The only user is cbDATAEND, which refills itself with the 30 days after the start date. The shared PopupComboBox in ui/FormBuilder.h does the same job, so I can drop the private class and the functional include. The combo's comment moves to the member. PopupComboBox's hook returns a bool that decides whether the popup opens, so the connection in build() has to call cbDATAENDDropDown and return true, or the list would never open. Its hidePopup also emits closedUp, which nothing here connects to. The navigator moves to FormBuilder::navigator with the requireAdmin change check and MoveHints::Long. I still need to check that this gives the same hints and check as before. The time edit's display format comes from ValueFormat::kTimeFormat, which should also be checked to equal "HH:mm:ss".

I split buildPanels into buildTitlePanels, buildStartRow and buildEndPanel. That needs a forward declaration of QVBoxLayout. buildPanels keeps the three section headings (6.1.1, 6.1.2, 6.1.3) and calls each helper after its heading. A test should check that opening cbDATAEND still fills and shows the 30 dates, and that the panels keep their order.